The gamepad code turns pad buttons and the left stick into keys, but it hands them on as Windows key messages. Each one carries a WM_KEYDOWN or WM_KEYUP and hand-built lParam bits for release and repeat. The keyboard path is moving to the game's own platform input events, so gamepads should report presses and releases in that same form, with no Windows message details. Both sources then reach the game one way, and the pad logic stops depending on Windows' message layout.

Right now GamepadKeys::Button, Axis and Removed collect a vector of EventMessage, which comes from the SDL events header. Hold pushes a WM_KEYDOWN with KEY_DOWN_BITS the first time any holder takes a key. LetGo pushes a WM_KEYUP with KEY_UP_BITS, the repeat bit plus bit 31 plus a count of 1, once the last holder lets go. Those constants only exist to mimic the keyboard's lParam. The SDL key translation is moving to EventInputs built from InputEvent in platform/input.h, so I'll switch the pad code to InputEvent::Down(key) and InputEvent::Up(key), drop the bit constants, and include platform/input.h instead of the SDL events header. I could convert to InputEvent at the single place where messages are posted, but that keeps two representations alive and the Windows bit-fiddling along with them.

The counting in holders_ stays exactly as it is. Several buttons or stick directions can hold one key, and only the first hold and the last release produce anything. SetStick still lets go of the old direction before holding the new one, and Removed still releases whatever a vanished pad held. Other places need the same change: SdlGamepadEvent and Closed take the new vector type, the header comment should talk about keys rather than messages, and the event-watching tool prints from kind and value. The tests should check that every output is a key and never a repeat, and they keep comparing the (down/up, key) sequences.